When a program run with `vozur run` hits a run-time exception or fatal error, all I get is the terminal's message box. Nothing says what the error code means, which source line raised it, or which calls were in progress. A program stuck in an error loop just hangs until I kill it, and nothing says why. On Ctrl-C or SIGTERM the temporary terminal is left behind. On a kept terminal, installing to drive 2 silently loses to an old drive 1 program.

I want a one-line explanation after error boxes, using the assembler's listing map (`--listing`, or `PROGRAM.map` beside the program). Error loops should be named, interrupted runs should clean up, and leftovers on a kept terminal should be handled.

Today RunCommand only checks that the program path is a regular file. It then installs the program and runs the runtime's `main`, either directly or in a forked child under `--timeout`. Boxes are printed by the emulator's default path. EndSession removes the temporary terminal and calls `_exit`, but an interrupt never reaches it, so a killed session leaves the temporary directory behind. There is also nothing that connects an error code and pc back to assembler source.

The explanation needs the runtime's state: the run context, the program path and the current module name. The host now exports `HostRunContext`, `HostProgramPath`, `HostModuleName` and `HostObserveErrorLoop`. I'll look these up with dlsym after dlopen and hand them to a `RunExplainer`. I'll also install a message-box sink so each box is printed exactly as before on stdout, with the explanation on stderr. That keeps stdout stable for scripts comparing box output. The listing map is loaded before the session. An explicit `--listing` that is unreadable or malformed is a usage-style failure with exit 2. An implicit `.map` that is missing is simply ignored. A map that doesn't match the program's modules, checked by fingerprint through `Describes`, only produces a note, because `Find` already refuses modules whose image changed.

Signals get one thread that waits on SIGINT and SIGTERM. I prefer this to a signal handler because removing a directory tree is not async-signal-safe. The thread kills the session child if there is one, prints a closing line, removes the terminal, then restores the default action and re-raises so the caller sees the real signal. The signals are blocked before the watcher starts. A forked child doesn't inherit the thread, so it must unblock them itself. RemoveTemporaryTerminal can now race between the watcher and EndSession, so an atomic exchange makes the removal happen once. I also add the missing removals on the early failure returns: setup error, dlopen failure, missing entry.

The error-loop notice is raised on the runtime thread, possibly inside the forked child. The parent's timeout message and the signal watcher both want to repeat it. I'll put it in a MAP_SHARED anonymous page, with byte 0 as a ready flag written with release semantics, so a reader never sees half a string. If mmap fails it falls back to a static buffer, which still works for the in-process case. The notice is printed once, and the closing line drops its "vozur run: " lead.

For kept terminals I'll record a fingerprint of what we installed per drive in `.vozur-installed` beside the drive folders. When installing to drive 2, a `1:W_Apl.sb3` that matches our record is removed. Anything else is only pointed out, since it may be the user's file. The install path also goes through ResolveName, so an existing file whose name differs only in case is the one overwritten. UsageError moves to the shared helper with a one-line usage, and the help text describes `--listing` and the stderr explanation line.

Tests should pin down the following. An exception box prints unchanged on stdout plus one stderr line naming the source line when a map is present. A bad explicit `--listing` exits 2. A stale map gives the note. A timeout during an error loop repeats the notice. SIGINT removes the temporary terminal and the process dies by SIGINT. A drive 2 install removes our earlier drive 1 file but only warns about a foreign one.